The KVOTOMER_DATA_DIR environment variable is read deep inside the form's state loading, where nobody looking at startup expects it. This hides where the data folder comes from. The form should take its data folder only from what it is given. Startup should be the one place that decides the folder, so portable set-ups stay easy to follow and test.

Right now Form1::LoadState builds settingsPath_ when it is empty. It starts from dataDirectory_, and if that is empty it falls back to qEnvironmentVariable("KVOTOMER_DATA_DIR"). Only if both are empty does it use SettingsPath(QCoreApplication::applicationDirPath()). Because of this, a form with no data directory set still changes its behaviour with the process environment. That is awkward in tests and hard to trace. I want the form to consult only dataDirectory_. A non-empty value goes to SettingsPath(dir, QString()), as given and with no fallback, as the existing comment says. An empty value means the application directory.

The environment read moves to main. It passes the variable through form.SetDataDirectory before anything loads, so users who set KVOTOMER_DATA_DIR see no difference. If the variable is unset, the empty string gives the same default as before. A test should check that LoadState on a fresh form ignores KVOTOMER_DATA_DIR, and that an explicit directory is used unchanged. Other constructions of Form1 that relied on the implicit read probably need a look.